Sprites attached to a parent entity need to behave like ordinary sprites. A child sprite should sit where the parent's transform puts it, but it should always face the camera, whatever way the parent is turned. A parent yawed 180 degrees must not leave the sprite back-facing or mirrored. The sprite commands RotateSprite, ScaleSprite, HandleSprite and SpriteViewMode also need defined behaviour when given a null sprite. Each should do nothing, return 0 and log one message naming the command, rather than misbehave quietly.

The existing sprite tests cover culling of scaled and offset squares on sprites with no parent, so I still need to check how the renderer builds a parented sprite's final matrix. My guess is that it takes the entity's full world matrix, including the parent's rotation, and then applies the billboard. Under a turned parent that would tilt the quad away from the camera, and at 180 degrees it would show the back face, which may be culled. The fix I want splits the transform. Position comes from the whole parent chain, and orientation is rebuilt from the camera alone, plus the sprite's own roll and scale. Copying the parent's orientation and compensating later would be more fragile than discarding it.

For null sprites, each of the four commands needs an early guard that logs once and returns 0. It should not assert or dereference. The log should name the command so a user can find the bad call.

The test should place a magenta sprite at local z 4 under a pivot. The pivot moves to (0,0,6), then (2,1,6), then (0,0,14) with a yaw of 180, so the child ends up at z 10 in each case. After each move the frame should be covered around the expected x and y, within plus or minus 1. Under a log-capture helper, the test then calls the four commands with nullptr. It expects 0 from each, exactly four log lines, and a mention of HandleSprite somewhere in the log.